When a statement fails with a missing-name error, the message should say which view or trigger named the missing object. For triggers the attribution is unreliable. A site's own broken trigger, or a trigger whose firing fails elsewhere, gets blamed wrongly or not at all. The wanted outcome is that the message names the trigger only when that trigger's own definition is the one failing with that exact message.

In namingDependent, every dependent that `reachedFrom` returns and whose names contain the missing one gets a probe. For a view the probe is a `SELECT * FROM main.<view>`. For a trigger it is `firingStatement(db, d)`. Either way the probe goes through `compileFailure`, and the message must match exactly. For a trigger, compiling the firing statement tests the statement against the table, and every trigger on that table comes along with it. So the failure may come from some other broken trigger on the same table, such as a site's own trigger whose log column was deleted, and a different trigger can get the blame.

I will keep the view path as it is. For triggers I will call `triggerCompileFailure(db, d.sql, probe)` from the trigger_translate header, which should check this trigger's own body (d.sql) in the context of the firing statement. An empty probe still means skip. Tests should cover a site's broken trigger on the claim head, and one on the rooms table, sitting next to the triggers we redefine: the run is not left undone and no wrong trigger is named. A refused definition should still name its own trigger with the server's message.